If a named pipe sits where the swap journal should be, recovering an interrupted update hangs, because opening it for reading waits for a writer that never comes. That stalls every program start. Recovery should refuse anything that is not a regular journal file at once and report failure. There should be a test for this.

Today ReadJournal opens the journal with a std::ifstream. On a FIFO that open blocks until some writer shows up, so RecoverInterruptedUpdate, which runs at start, can hang indefinitely. The fix is to open only a regular file of our own, and BinaryFile::OpenOwn serves for that. Once open, I take its Size, turn away anything negative or over a 1 MiB cap (a journal lists one release's files, far below that), read it whole with ReadExact, and parse it from an istringstream. The parser itself stays as it is. With that, fstream is no longer needed. Relative also gets a guard: generic_u8string can throw on a name it cannot convert, and that should yield an empty name rather than an escape. KeepAside syncs the backup through ReadWrite instead of Read, probably because syncing wants a writable handle.

The test goes at the end of the foreign-or-partial journal case, on non-Windows only. It removes the journal, calls mkfifo in its place, and expects Recovery::Failed to come back straight away rather than after a hang. That is why the test file needs sys/stat.h under the same guard. I should still check whether Failed is the right outcome rather than None. Refusing a journal that is present but unreadable fits what recovery already does with unreadable journals.